The window-responsiveness measurements report only how long the worst stall of the window's thread lasted, for the serial-waiting, poll and read-config cases. A long gap could mean the window was busy doing work on its own thread, or it could mean it was blocked waiting or simply not scheduled by the machine. The figure alone cannot tell these apart, so a regression cannot be blamed on our code with confidence. Each of these measurements should also report how much CPU time the window's thread used during that worst gap, taking the largest across runs.

Right now AddStall reads one value, "max_stall_ms", from the probe's report and adds it to the figures under the case name, reduced by maximum across runs. The probe's StallWatch already tracks the longest gap between ticks. It is gaining the thread's own CPU time within that gap, exposed as MaxGapCpuMs, so the probe can emit a "max_stall_cpu_ms" value next to the stall. On this side I read that value as well and add "<name>.max_stall_cpu_ms" with Figures::Reduce::kMaximum, the same reduction the stall uses. A busy window shows CPU close to the gap, and a waiting or unscheduled one shows CPU near zero.

I require both values. If either is missing, AddStall returns false, just as a missing stall does today. I do not want a silent zero for the CPU figure, because a zero reads as "the window was waiting". Taking the maximum of CPU separately from the maximum of the stall means the two figures can come from different runs. I accept that because it matches the comment's "the most of any run's". Pairing them per run would need more from Figures than it probably offers.

The integer passed to RunProbe goes from 3 to 4 for waiting and poll, and from 8 to 9 for read. It is probably the number of report values RunProbe expects from the probe, and each report now carries one more. I should confirm that against RunProbe. A test should check that each case yields both figures and that a report lacking the CPU value fails the measurement.